A service can be torn down two ways: by its destructor, or by the rollback when Init cannot create all of its workers. Each path has its own copy of the cleanup: taking the name out of the registry, dropping queued messages without answering them, and clearing the thread bindings. The copies have drifted apart. The rollback clears bindings before posts still in flight have finished, and handles pool nodes differently from the destructor. I want both paths to do this cleanup the same way and in the same order, so a failed Init leaves things exactly as a normal destruction would.

Today `~Service` and `_Undo` each write out the same three pieces of teardown inline. The first removes the `_name` entry from `g.services`, but only if it still points at `this`. The second drains `_queue_head` under a `KernelLock`, swapping each message into a heap `Message` so it can be deleted outside the lock. The third walks `g.bindings`, clears each binding's `service`, and moves the matching records into a local list so they are released later. The destructor runs these as separate blocks. Between draining the queue and clearing the bindings, it joins the threads and waits for `_link->users` to reach zero.

`_Undo` does the same work in a different shape. It takes `g.mutex` once for both the registry and the bindings. It clears the bindings before it drains the queue and before it waits for in-flight posts. Its drain loop also never returns pool nodes to `_free`. That last part does no harm, because `_Undo` resets `_free` and deletes `_pool_begin` right afterwards. Still, it is a difference no reader should have to reason about. The binding order matters more. Clearing bindings while a post is still counted in `users` is the opposite of what the destructor does. Nothing in the code says the difference is on purpose, so I treat it as drift.

My plan is three private helpers: `_Unregister`, `_DropQueued` and `_DropBindings`. Both paths will call them. `_DropQueued` keeps the destructor's version, which gives pool nodes back to `_free`. In the rollback this is harmless, because the pool is thrown away next. `_DropBindings` declares its local list before it takes the lock. The records therefore outlive the mutex and are released only after it is unlocked, which is the point of collecting them. `_Unregister` returns early when `_name` is empty, as both inline copies did.

I considered one combined helper that does everything, threads and users wait included. The two paths differ in places. The destructor clears `_link->service` under the route mutex and joins threads in the middle of the sequence. `_Undo` joins and deletes its threads first, then clears `_threads`. A single function would have to branch on the caller. Smaller pieces let each path keep its own ordering around the shared steps. In both paths the order becomes: unregister, drop the queue, wait for users, drop the bindings. In `_Undo` this moves the binding release after the users wait and splits the single `g.mutex` hold into two shorter ones. I don't see anything that needs the registry and bindings updated atomically together, but I should look at readers of `g.bindings` and `g.services` to be sure.

Edge cases to keep in mind. A service whose name was later taken by another instance must not remove that entry, and the `it->second == this` check still covers this. Queue nodes that are not from the pool are only unlinked, as before. A rollback that happens before any message was queued simply finds an empty queue. The header needs the three declarations next to `_Undo`, with a short note on what each one covers.

A test should make Init fail partway through worker creation, then check three things: the name is gone from the registry and can be registered again, no binding still refers to the dead service, and queued messages are destroyed without a reply. It should also run the same checks after normal destruction and expect the same results. A post racing with the rollback should finish before bindings are cleared.